The editor loses unsaved edits when it crashes or is killed; it should keep recovery copies so they can be restored. Also, pressing play on a question's sound with no working audio device fails silently; the user should be told why nothing plays.

Today EditorWindow::updateTitle only refreshes the title and modified flag, and closeEvent, unless it returns early, just stops the sound and accepts. Nothing outside the saved file records unsaved edits. I'm adding a recovery_ pointer, null by default and only set once keepRecovery is called. It gets nudged from updateTitle because that runs whenever the document or its modified state changes, so I don't need a hook at every edit site. closeEvent tells it the window closed cleanly so the copy can be dropped. Both calls are guarded, so a window that never asked for recovery behaves exactly as before.

For sound, playSound calls sound_.Play() and returns with no feedback. Afterwards I'll read sound_.problem() and, if it is non-empty, show it in the status bar for 8000 ms. A test with a fake sound whose problemText is set should check that "play" was still called and that the status bar shows that exact text.